Match reports sometimes record a walkover without ever using the word. Instead they say one side failed to raise a team, or that the other side was awarded the match. Today such a match is not recognised as walked over. Depending on what follows, it is treated as cut short or as given up. These lines should be reported as walked over, matched regardless of case. The same words can also close a match that was abandoned after play began, and that match was played. It must go on being reported exactly as it is now.

Right now `notPlayedIn` only looks at one line. It returns "postponed" when the line contains POSTPONED, and "walked over" when it contains one of the walkover spellings (WALKOVER, WALK OVER, WALKED OVER, WALK-OVER), ignoring case. `noteNotPlayed` calls it for each line of a match until it gets a result or full time is reached. `findNotPlayed` runs that check over the lines from `match_.firstLine` up to `end`. A report saying "Kelso Rovers failed to raise a team. Ashby Town are awarded the match 3 - 0." contains none of those markers, so nothing is found and the match falls through to the cut-short or given-up handling.

Adding "FAILED TO RAISE A TEAM" and "AWARDED THE MATCH" to the walkover list would not work. A match abandoned partway through can end with exactly those words, and that match was played. What decides it is whether any minute of play came before the line. So `notPlayedIn` needs a `kickedOff` argument. The plain walkover words count at any point, as they do now. The new phrases count only while `kickedOff` is false.

The parser has to carry that state itself. I'll add a `kickedOff_` member. It is reset in `startMatch`, and in `noteNotPlayed` it is ORed with whether the line contains " mins - ". That marker is the one `commentary` already uses to spot minute lines. It is currently a static local inside `commentary`, so I'll move it to file scope as `kMinute` and have both places share it. This keeps the two definitions from ever differing. I considered relying on state set by `minuteLine` instead, but `noteNotPlayed` is called from `findNotPlayed` as a re-scan over the lines, separate from the commentary path. Reading the minute marker straight from the lines passed in is therefore more direct. It does depend on lines being noted in order from the title onward, so I'll say that in a comment. `findNotPlayed` has to reset `kickedOff_` before it loops, because it starts again from the title. I should still check whether `noteNotPlayed` is also called line by line during normal parsing. If it is, a rescan that follows could otherwise inherit a stale true value.

Edge cases. The minute line and the no-team phrase could sit on the same line. Since the flag is updated before `notPlayedIn` runs, that line counts as after kick-off, which is the conservative reading. The existing `!fullTime_` guard still blocks detection after full time. Matching remains case-insensitive through `holdsAnyCase`, so a line in capitals such as "ASHBY TOWN ARE AWARDED THE MATCH 3 - 0" matches. I'll rewrite the marker loop as an `any_of` helper applied to both lists, which means `<algorithm>` needs to be available.

Tests should cover several cases. A no-team line directly after a header shorter than a full one, followed by another match, should be reported as walked over. The awarded-the-match wording in capitals after a whole header at the end of the file should be reported as walked over. The same words after a "30 mins - …" line at the end of the file should still count as cut short. And the same after-kick-off case followed by another match should still count as given up. Together these show the new rule applies before kick-off and leaves matches that have kicked off exactly as they were.